The "Print Action Digest", "Print Action List" and "Print List Actors" windows forget the user's choices every time they open. Each one starts again from fixed defaults: the digest's check boxes, and for the two column reports the column order and check marks, alignment, width, font size and colours. The windows should reopen with whatever was last chosen, including across program restarts, so users do not have to redo the same setup for every print.

Right now TSettings::VisitFields visits the main window and LastWindow sections, and nothing more. The digest form ticks Index and Separate by hand in list mode, and the column report form ends its constructor with hard-coded defaults (CheckBoxColor checked, AlignCenter, CheckDefaults). So nothing persists. I am adding a Digest section and two ColumnReportSection members, PrintList and PrintActors, to TSettings. Their in-class initialisers match what the windows open with today, so a fresh install behaves as before. Load and Save run through VisitFields, so I only need to visit the new keys there. The two report sections have identical fields, so one loop over section-name/member-pointer pairs covers both and keeps their key sets from drifting apart. Passing a reference to the right section into TFormPrintColumns is better than having the base class pick one by caption.

Edge cases. Columns may list fields that no longer exist, or miss fields that were added later. Recall has to skip unknown names and leave the unnamed columns unchecked at the end. Align needs clamping, and FontSize needs a range check. Index and Separate only make sense for the digest of all actions, so they are stored only in ListMode. The forms record their choices in done(), so Cancel counts too. The settings test's expected INI output must gain the three sections, in visit order and with default values, before the trailing unknown [Plugins] section that has to be kept.